The six on/off font attributes (bold, underline, italic, strikeout, superscript, subscript) are listed separately in the report reader's font handling and again in the writer. When an attribute is added or changed, both places must be edited by hand and can drift apart. They should come from one shared definition.

Today TRPConverter::changeFont has one case each for cFontBold, cFontUnderline, cFontItalic, cFontStrikeout, cFontSuperscript and cFontSubscript. Each case reads a byte and stores `!= 0` into the matching TRvFont member. The writer's syncFont repeats the same six codes as separate putIfChanged calls. I want one table that pairs each command code with a pointer to its bool member in TRvFont, plus a lookup that returns null for any other code. The writer loops over the table, and the reader consults it in its default branch. An unknown code still returns false, so the contract of changeFont stays the same. The other cases (name, size, rotation, charset and so on) keep their own handling because their payloads differ.

Edge cases: the reader decodes one byte for each flag exactly as before, and SetFont still runs after every handled code. The writer's metricsChanged test still names the flags explicitly, so it is untouched. A test should round-trip each flag through the writer and the reader and check that the value and byte order hold. It should also check that an unrecognised code still returns false.